When the room cat dances to music, the animation is needlessly expensive. Its sway and the head's nod change every frame, so the cat's kept parts are thrown away and drawn again each frame for as long as the music plays. That is wasted work on every screen, and worse on dense ones. The cat should still sway about its feet and nod its head exactly as it does now, in the right direction whichever way it faces. Its parts should be reused from frame to frame, and only the turned placement should change.

Today `roomCatParts` builds the figure's transform with `musicSway(c)` folded into it through `catFrame`. The head's look takes `c.headOffset` and `c.headRotation` as they are, and the state code has already added the music bob and the sine nod into both of them. `CatParts` keys every part on the figure's transform, so each frame of swaying gives every part a new key and all of them are redrawn. The head is redrawn again for the nod. The cost comes entirely from baking a motion that changes every frame into the pictures that are meant to be kept.

My plan is to take the motion out of the pictures and apply it when they are laid down. In the state I keep the bob and the nod as their own fields, `musicBob` and `musicNod`, still included in `headOffset` and `headRotation` so other users see the same values. `roomCatParts` then passes a sway of 0 to `catFrame`, adds `musicBob` back to the head's y, and subtracts `musicNod` from its tilt. That leaves the parts upright and unchanged from frame to frame while the music plays. Because the parts no longer sway inside their own box, the drawing area can be a tighter `kFigureBounds` around the figure alone, not the whole group's `kGroupBounds`.

In `paintFromParts` I build a sway transform in room coordinates about the figure's feet: the point (0, `kFigureBottom`) mapped by `parts.figure` and offset by the cat's position. The figure frame used to carry any mirroring, but the sway now turns in room space, so I negate the angle when `c.facingWidth < 0` to keep the lean on the same side it had before. The head also needs a nod. I describe it in the figure's frame as a turn by `musicNod` about the upright head centre plus the upward bob. I conjugate that with the figure's transform (including the cat's position) and then follow it with the sway. Every other part gets only the sway. When the layered, combined picture is in use, it gets only the sway, because the head is already inside that single image.

Damage tracking has to follow the turn as well. Each piece's ink rectangle is mapped through the turn in device pixels and padded by a pixel. Its digest mixes in the transform, so a piece whose pixels stay the same but whose placement changes still counts as changed. While drawing, I set the world transform for each part from the painter's saved transform. Smooth pixmap sampling is on only when music is playing, so parts laid down upright still go down pixel for pixel.

The thread choice changes as well. The pool was used for dense screens when there were effects, so that letter fills drawn from here would not be split over the pool, but letters and words now come from their own kept images, so that reason no longer holds. Resampling the turned images is the new heavy step, and the raster engine would split those spans across the pool if they were drawn from here. So I send the drawing to `scenery::paintInPool` only when `c.music` is set and draw directly otherwise.

Edge cases to watch: a cat that is not swaying must keep identity transforms, and so keep the exact pixels and digests it has today; a mirrored cat must lean the right way; and the padded, mapped rectangle must still be clipped to `doorPixels`. A test should pin down several things. Frames of music with different sway and nod must leave the part keys unchanged. The turned, laid-down cat must match, within about a pixel, a cat drawn with the sway and nod baked in, for both facings and for scales 1 and 2. Repaint regions must also cover the turned ink.